In JSON mode the chart tool picks how many threads answer a batch only by counting its lines. A batch of a few long lines therefore runs on one thread, while many short lines are spread across several. Long lines should share the threads too, and a batch should never use more threads than it has lines.

Today AnswerLines in JsonRunner sets parts to the smaller of workers_.size() and lines_.size() / kLinesPerThread, with a floor of 1. The line's length plays no part. Each line is up to kMaxLineBytes, 64 KiB. Reading such a line costs about as much as many casts, yet three of them still get a single thread. I want a header-visible function that takes the batch as a span of string_views plus the thread count, so the choice can be tested without a runner. It counts each line as one cast plus one more per kibibyte. It divides that total by kLinesPerThread, floors it at 1, and caps it by both threads and lines.size().

The cap by lines matters: one 60 KiB line with eight threads must still give one thread. I keep the overall floor at 1 so an empty batch never yields zero parts. The test should pin these cases. Thirty-one 8 KiB lines on two threads give 2, and three 60 KiB lines on two give 2. One 60 KiB line on eight gives 1. Ten 300-byte lines on two give 1, and 256 short lines on eight give 8. How these come out probably depends on the value of kLinesPerThread, which I still need to check.